The two SIMD paths that apply the loudness K-weighting, weightPair and weightTwoPairs, each carry their own full copy of the per-sample high-pass and shelf recurrence. The copies are identical today, but nothing keeps them that way. A coefficient fix or an operation reorder applied to one and not the other would make the paths disagree with each other and with the scalar weighting. I want a single definition of the per-sample filter step that both paths use. Their numeric output must stay bit-for-bit what it is now, because results are expected to match the scalar reference exactly.

weightPair and weightTwoPairs both run the K-weighting filter on a packed __m128. weightPair builds the vector from two channel samples with _mm_unpacklo_ps over two _mm_load_ss loads. weightTwoPairs fills four lanes with _mm_setr_ps from four input arrays. After that, both run the same sequence. They multiply the input by highPassB0 and add highPassState to get highPassed. They refresh highPassState as input times highPassB1 minus highPassed times highPassA1. Then the transposed biquad shelf produces shelved and updates shelfState1 and shelfState2. The two blocks match token for token. That duplication is the real problem: any future edit has to land twice, or the two paths drift apart.

I'll factor the recurrence into a small inline helper. It takes the input vector and the PairWeighting coefficients, takes the three state vectors by reference, and returns the shelved vector. I'll put it next to PairWeighting, so both member functions can reach it without any header change. I'm not folding the loads and stores into it. The two callers gather and scatter lanes differently: one uses _mm_store_ss plus a shuffle for lane 1, the other stores into an aligned lanes array. That part should stay in each caller. I'm also not going for a templated kernel covering the whole loop. That is more machinery than a five-line recurrence needs.

Bit-exactness is the edge case I care most about. The helper has to keep every intrinsic in its current order and grouping. In particular, shelfState1 must stay (highPassed·shelfB1 − shelved·shelfA1) + shelfState2, not a reassociated form. Nothing here may turn into a fused multiply-add. The intrinsics are explicit, so moving them into an inline function should not change the rounding. I'll say so in the comment, noting that the helper mirrors weightSample's operation order, so nobody "simplifies" it later. The states must be updated in place through references, because the callers keep them in registers across the loop and store them back afterwards. Returning a struct would work too, but references keep the call sites to one line.

Other code probably needs a look. The QUANDREL_SCALAR_CLONES attribute on both functions suggests they are compiled in several target variants. If so, an inline helper at file scope gets inlined into each clone, which is what I want. It's worth checking that no clone target allows FP contraction that the helper could now expose differently. I don't expect that, but it's the one place a behaviour change could slip in. weightSample itself presumably stays the scalar reference and is left alone.

For tests, the existing comparisons between these SIMD paths and the scalar weighting should still pass with exact equality. If no test compares them exactly, I'd add one. It should feed a few hundred samples of varied input through weightPair and through weightTwoPairs, starting from nonzero filter state. It should check that each output lane and each stored final state matches a per-channel weightSample run bit for bit. It should also cover a length that isn't a multiple of any unroll, so the tail is exercised.